A history record currently copies the printer's target details (COM number, device node, USB path, USB serial, IP, MAC) into its own flat set of fields, one by one. It should hold the printer value itself, so the record cannot drift from the printer type. The window download test must check the recorded printer through that value.

Today HistoryRecord carries comNumber, deviceNode, usbPath, usbSerial, ip and mac as its own fields. RecordOf copies each one from result.printer, and devicePath there becomes deviceNode. That is six duplicated fields and a rename to keep in step whenever Printer changes. I want HistoryRecord to hold a Printer member and have RecordOf assign it whole. The SQL columns keep their names: the field table points at Printer members instead of record members. The member and integer accessors then have to reach through record.printer for QString and int pointers of type P. The history text's targetText and the store tests have to read through printer, and so does this window download test. Here it checks printer.comNumber as 3, printer.node as sim.link() and printer.usbSerial as "SIM". The frames, fileSize and sha256 checks stay as they are. Migration of older files should still fill printer.usbSerial and printer.ip.